Reading and writing program files does not match how the tool is really used. A file with a stray line break, a Ctrl-Z or a note after line 14 is refused as damaged. So is a row count written with a sign, such as " +15". Either file should open. A count of zero, however written, must still be refused at line 2.

Splitting a file into the three working files can also leave them half-replaced when one cannot be written. They should change together or not at all. A refused save should leave no join batch behind.

Today `rowCountOf` trims the text and rejects anything longer than nine characters. It also rejects any character that is not a digit, and then any value below 1. A sign makes the row count fail, so " +15" is reported as a bad count at line 2. The reader also treats anything after line 14 as an error, and the test pins this as "unexpected text after line 14" at line 15. That test is `damagedFileIsRefused`, and it only ever expects refusals.

I want the row count to accept the notations a whole-number conversion accepts: blanks around it and a sign. Simply calling `toInt` with its ok flag and keeping the "at least 1" rule gives that. I prefer this over widening the digit loop by hand, which would mean deciding one by one which notations to allow. Some edge cases matter. "-0" converts to 0 and is still refused as a bad count at line 2. A number too large for an int fails to convert and becomes a bad count too. "999999999" still converts, so it must still fail at line 3 because the table text holds fewer rows than that. Dropping the nine-character cap must not change that row. After line 14, the reader should stop and ignore what follows: an extra CRLF, a Ctrl-Z, a note.

The test becomes `fileIsReadOrRefused`. An empty `what` means the file is read. For those rows, writing the parsed file back must give exactly the default bytes, which proves the trailing text and the sign are dropped rather than kept. I compare `what` before `line` so a wrong refusal shows its message first. I also check that a parsed result exists exactly when `what` is empty.

For writing, `splitIntoWorkingFiles` currently seems to stop on the first unstorable cell, and the old test only checks whether working file 1 exists. That says nothing about files 2 and 3. The test should pre-fill all three working files with "old" and then put the bad cell in program 3 or in the schedule, late in the output. After a refusal, all three must still read "old". This means I must check every cell of every table before touching any file, not check table by table while writing.

The harder case is a destination that cannot be replaced. The test deletes working file 2 and puts a non-empty folder in its place. Files 1 and 3 must then stay "old", and the error must be non-empty. Writing each file atomically on its own is not enough, because file 1 could already be committed when file 2 fails. I plan to prepare all three outputs first and commit only when all of them are ready. I also need to make sure a late failure cannot leave an earlier file replaced. How best to guarantee that still needs a careful look at how the commits are ordered.

The save test gains one more expectation. After a successful save the join batch file exists and is empty. After a refused save it is missing. I need to confirm that the save path creates it only on success, and clears it rather than leaving stale content. The folder-count checks in that test stay as they are.